The catalogue builds an installer's location in several places. One place uses the package's own folder. Two helpers hard-code "Prerequisites" or "Tools" and take only a bare file name, and tests call them. So a caller or test can join the wrong folder with a file name and drift from where Run actually looks. One authoritative path per kit package is wanted.

Right now PrerequisitePath and ToolPath each join AppFolder with a fixed folder name and a caller-supplied file name. Meanwhile Run builds the request path inline from the package's own folder and fileName. The tests use the helpers to predict the path that Run will launch. So the SQL Server test spells out "SQLEXPR_2017_ENU.EXE" and "SQLEXPR_x86_ITA.EXE", and the Quick Support test spells out "VelmoraSupport.exe" under Tools. If a package's folder or file name changes, the tests keep matching a hard-coded path instead of the real one.

I'll replace both helpers with one member that takes a KitPackage and joins AppFolder, package.folder and package.fileName. Run then calls that member, so Run and the tests share one path computation. Keeping two per-folder helpers would still let the folder and file disagree with the package. Callers change to pass kit_package::kSql2017, kSql2008 and kQuickSupport. The header comment notes that this path only means something when the installer ships in the kit.

The tests should pin that the Quick Support path still resolves to Tools\VelmoraSupport.exe, and that the quoted SQL installer path starts each recorded run. SetupPackagePath in SetupContext is being removed alongside this. Any remaining uses of it still need a look.